The GUI can check a design and build a rod plan, but the command line cannot do either. A user who scripts exports has no batch way to validate a profile, to get the rod plan as a file, or to attach the check results to an exported drawing. The CLI should get a way to check a .wgf profile, with an exit code that reports design errors. It should write the rod plan to CSV. A PDF export should optionally append A4 pages with the check results and plan. All three should take the same check parameters as the GUI.

The command table in Polecenia() now lists only eksportuj, importuj and the regenerate command. Each entry has a name, a usage line, a help text, its flags, a handler, and for importuj a list of options that take values. Eksportuj accepts only --tabelka and --regeneruj and has no value options. The check and the rod plan logic exist in the model (SprawdzProjekt, PlanZerdzi, StronyRaportu), but no command reaches them.

I'm adding two entries, sprawdz with a --json flag and plan, which writes a CSV. They are wired to new Sprawdz and Plan handlers. Eksportuj gains a --sprawdzenie flag, and its help text says the flag is PDF-only and takes the same parameters as sprawdz. Writing the check options out three times would let them drift apart. So all three commands share one OpcjeParametrow() list from a new ParametryCli.h, and ParametryZOpcji turns parsed options into TParametrySprawdzenia. That header also gives OpisSprawdz() and OpisPlan(), so the long help texts don't bloat this table. The header still has to be written, and the handlers declared next to Eksportuj. The --sprawdzenie PDF-only rule must fail early with a usage error (BladUzycia), before the profile loads. ZapiszPdf needs a multi-page path through ZapiszStronyPDF. Sprawdz should return a new exit code, 3, when the design has errors.

Tests should cover these points. With one page and no box, the output must match the single-page document byte for byte. Report pages should be A4 and share one font object. Each page should carry "strona i z n", and every plan page should repeat the table header. Every finding, the summary, and each rod row should appear, with "!" marking rods whose slope change is too large.